The HTTP client links the Qt network stack straight into the program, so every start pays for it even though it is needed only when the game checks for updates. The network side should instead live in a separate module that is loaded on the first request, as the sound output already is. If that module cannot be found or loaded, a request should fail cleanly without sending anything, and the update check should end in its usual failure box.

Today THttpClient holds a raw QNetworkAccessManager pointer, made on first use by a private manager() accessor. That delays setting the stack up, but the client still depends on QtNetwork directly, so the library is loaded with the program. The sound code already handles this kind of thing by resolving a factory symbol from a module found beside the program or in the install directory. I am moving that lookup into a shared ResolveModuleEntry so sound and network both use it, with an optional override file name. The sound code passes its m_moduleFile override into it. In the header, the forward declaration of QNetworkAccessManager becomes a forward declaration of HttpTransport from http_transport.h. The client owns it through a unique_ptr that is filled on first request, so the header never mentions QtNetwork.

If the module is missing, get() must return nothing and leave busy() false. It must not set m_busy and then return early while the flag is still set. Whether a failed load is remembered needs a decision. The test expects the same client to succeed once the module is reachable again, so a failed load cannot be cached. A free function, SetNetworkModule, lets tests point at a nonexistent file and then reset to the default with an empty string. The tests should check that no request reaches the server, that no manager child is created, that a later request succeeds, and that the update check shows the failure box.